The loudness history in the plug-in window can only be watched; there is no way to take a measurement out of the window. Users want to right-click the history and export what has been measured so far. They should get a non-blocking save dialog with a sensible default name. The chosen file should receive the loudness trace as CSV, with a JSON summary written beside it. A cancelled dialog must write nothing. A file that cannot be written must produce a visible error naming the path and must leave nothing behind. Metering must keep running throughout.

Today the history group handles a press only as the start of a drag or scroll. mouseDown sets mouseIsDown and works from the range and width, and mouseDrag moves the view. A right click therefore drags like any other click, and the group knows nothing about exporting. The export machinery already lives in the processor layer as MeasurementExport, which takes a Source and a log file and reports back through a Done callback. The gap is in the GUI: nothing offers that export or chooses where it goes.

I don't want the group to reach into the processor, so it will take an Exporter function that builds a MeasurementExport for a given file. The window supplies one over the processor's store, and tests supply one over the fixture's history. Without an exporter, the context menu has no active item and a right click behaves as before. With one, mouseDown opens the menu asynchronously, clears mouseIsDown so no drag starts, and mouseDrag returns early for that press. I split out createContextMenu, contextMenuItemChosen, launchExportChooser and exportTo. Each step can then be driven on its own, because a test cannot click inside a native popup.

The dialog has to be asynchronous: FileChooser::launchAsync in save mode, with an overwrite warning, a "*.csv" filter and the default name "Dorvik measurement.csv". It starts in the last folder used, then falls back to documents, then to home, because some desktops have no documents folder. The callback goes through a SafePointer, so closing the window with the dialog open does nothing. exportTo ignores an empty file, which is what a cancel hands over. It remembers the parent folder and replaces any running export, and the old one writes nothing. A failure goes to showExportError, an alert unless replaced, and the message should carry the path.

In the tests, I first check that the menu has no active item before an exporter is set. Once one is set, there should be an enabled item with exportItemId and the text "Export measurement…". A right click must put a menu window on the desktop and leave auto-scrolling unchanged. Choosing the item must create a chooser. Without a native dialog, JUCE's FileChooserDialogBox should appear, holding a save-mode FileBrowserComponent preselected to the default name. The exporter must not have started yet, and destroying the group must clear the dialog. I'll snapshot both the menu and the dialog.

A second test exports to a scratch folder and waits for isFinished. It expects no errors, a CSV of 401 non-empty lines headed by MeasurementLog::traceHeader, and a sibling JSON that starts with the summary's "file" field. It then sends an empty file and checks the start count is still one. A third test uses a FIFO, made with mkfifo (hence sys/stat.h), and a path under a folder that does not exist. Each must produce an error that names its path. The folder must end up holding only the FIFO, so a failed export leaves no partial files.

Elsewhere, the window has to install the exporter over the processor, and a section test should export while the processor keeps measuring, then compare the summary's integrated loudness with the processor's. The offline measurement's local JSON helpers probably move into shared export code. Its includes also need a look.